The table and session interfaces still carry leftovers from the old desktop database engine. One is a no-op FreeBookmark that callers must remember to call on every path. Another is a driver argument to AddStandardAlias that is ignored. Both add clutter and invite mistakes. Drop them, and update every caller, including the VELM data module, so the API says only what it does.

In TDMvelm::Open I register the alias with AddStandardAlias and pass a "PARADOX" driver string. The session ignores it and just maps the upper-cased name to the folder. In TableStatusBeforeDelete I free the bookmark twice, once in the catch block and once after. FreeBookmark on the table is an empty inline function, so both calls do nothing. The bookmark is a qint64 row id, so nothing needs releasing. I could keep FreeBookmark as a harmless stub for familiarity, but a stub that only appears on some paths suggests a resource leak that doesn't exist. So I remove it and the driver parameter together.

The catch still has to call EnableControls before it rethrows, so the error path keeps its shape. Other callers need the same cleanup: the grid reader, the lookup combo's RefreshList, the locate worker and the bookmark test. The build will catch any I miss. The test should still prove that GotoBookmark returns to the remembered row, and that the bookmark stops being valid after Delete.